The datapath search marks "no recommendation" with a -1 sentinel in a signed 32-bit index. Every consumer has to check for a negative value and cast before indexing `front`. This happens in the search, the text lines, the Python binding, the HTML page, the plot and the tests, and a missed check or cast is easy to make. The absence of a recommendation should be explicit in the type, and the behaviour should stay as it is.

Today `search_report::recommended`, `explore_plot::recommended` and `page_search::recommended` are `std::int32_t` defaulting to -1. `recommend` sets the index on the first meeting row and then keeps the cheapest, with a `static_cast` each time. `confirm_coefficient_word` loops while it is `>= 0` and resets it to -1. `search_lines`, the Python `explore` dict, the HTML front table and the tests all check the sign and cast to `size_t` before indexing. I'm making it `std::optional<std::size_t>`. An unsigned index with `SIZE_MAX` as the sentinel would also remove the casts, but it would still leave a magic value that every reader has to know about. The optional makes "none" impossible to index by accident and lets `recommend` collapse to a single condition: no recommendation yet, or a cheaper cost. The HTML check becomes `search.recommended == i`, which is false when the optional is empty.

Every place that writes or reads the field has to move together: the reset becomes `reset()`, the cell recommender assigns `front_index` directly, and `<optional>` is included wherever it is needed. In this test file, the `explore_case` struct changes its field, and the cases that expected -1 now pass `std::nullopt`. The tests should still show the same behaviour. With no recommendation, the lines say "recommended datapath: none" and the plot script has no "recommended" title. With a recommendation, the starred row is the cheapest row that meets the targets, or, when cells are counted, the one with the fewest cells among the cheapest that meet them.